Today the process's memory manager opens a connection to the kernel during start-up, because it page-locks memory for its page-locked heap. A process that never asks for page-locked memory should not depend on the kernel host at all. Start-up should stay off the kernel, and the kernel should only be reached on the first page-locked request. Tests need to show both halves. After start-up there is no page-locked heap and the kernel host is not running. Then a small page-locked allocation still works and gives a locked pointer.

At present the manager's default heaps include a page-locked one made at start-up. For that heap, getMemoryFromOS calls tPIMMmemoryManager::pageLockPointer, and locking needs the kernel. So every process that loads this layer reaches for the kernel host, even if it never locks a page. In the allocate path, a page-locked request of at most kSingleBlockThreshold simply takes mgr->pageLockedHeap and assumes it is there. I will have the user build declare that the page-locked heap is not made at start-up (kPageLockedHeapAtStart false). The reference code will then create the heap on the first small page-locked request, under a mutex so that concurrent first requests don't both build it. If it cannot be made, the request fails with the creation status, or with kPalErrMemoryFull when that status is not an error. The allocation stops there and does not fall through to another heap.

Making the heap lazily is better than keeping it eager and stubbing out the lock. A lock would just fail without the kernel host, and page-locked memory would lose its meaning.

The tests change accordingly. The default-heaps test first checks that pageLockedHeap is null and that HostProcess::running() is false. Then it allocates 100 page-locked bytes, expects a non-null getPageLockedPointer, and frees the block. Because the first page lock now starts the kernel host, the test binary needs a global environment that writes a SimMachine and installs the palkern bundle before any test runs. The client-process tests need the same setup. The cleanup test counts headers in use, so it must leave out the block of the page-locked heap when that heap exists. Otherwise the count would depend on which tests ran first.